Records that arrive from the decoder are never checked against their CRC. The writer used by the simulator, tests and benchmarks puts a CRC into every record, but the receiving side accepts a record with a wrong CRC as if it were good. Each part of the code also keeps its own copy of the record layout: where the type and fields begin, the start, end and escape bytes, and the field tags. These copies can drift apart. I want incoming records verified against their CRC, and one description of the layout that the writer, decoder and receiver all share.

Today the record writer holds the only CRC code. It builds a CCITT table at compile time (polynomial 0x1021) and defines Crc16 starting from 0xFFFF. It keeps kLengthOffset and kCrcOffset for itself and writes field tags as bare numbers: 0x01, 0x03, 0x04, 0x05, 0x06, 0x07, 0x08, 0x0A and 0x81. The decoder has its own kTypeIndex of 8, kFirstField of 10, names for the 0x03, 0x04 and 0x0A tags, and a seven-byte passing-time constant. The escape header defines the start, end and escape bytes. The writer's header comment describes the same layout in prose. So the receive path has nothing it can call to check a CRC, and the layout is written down in three places.

To check records on receipt, the receive path needs the CRC function and the CRC offset. I could let it include the writer and call Crc16 from there, but that ties production receiving to code that exists for the simulator and tests. I could also copy the table into the receive path, but that adds a fourth copy of the very thing I want to consolidate. So the CRC moves into its own small checksum module. The offsets, record types, framing bytes and field tags move into one shared layout header. The writer, decoder and escape code all include those, and the writer's header keeps only a pointer to the layout.

In the writer, every literal tag gets a name. I need to be careful here, because tags only mean something within a record type. In a status record, 0x01 is the noise value; in a passing record, it is the passing number. The names must follow that, so the noise field and the passing-number field get separate constants even though they share a byte. 0x81 is the decoder id in both record types, so that one can be shared. kVersion stays local to the writer. The builder's offset constants and the start and end bytes now come from the shared layout, and the writer no longer needs the escape header directly.

A test should pin down that the writer's output is unchanged byte for byte for both record types. It should also check that a record built by the writer passes the new receive-side check, and that a record with one byte flipped, or with a wrong CRC, is ignored as damaged. The decoder and framing tests should keep passing with the renamed constants.